When a window whose top grip sits just off the laptop display's left edge is brought back on screen, it is only shifted sideways and keeps its height position. Its bottom can then still hang below the display. Once we move such a window, it should end up wholly visible.

The placement table in this test expects the window at {-560, 100, 600, 700} on the laptop to land at {0, 100, 600, 700}. Only x is corrected and y stays 100. The window is 700 tall, so starting at 100 its bottom probably runs past the laptop display, which I take to be 768 tall given the new target. Other cases already move a window fully into place. "Far away from every display" lands at {0, 0}, and "under the top panel" is pushed down to 27. So the left-edge case is probably the one path that clamps a single axis. I could keep treating it as a horizontal nudge, but once the code decides a window needs moving, clamping both axes into the display is the consistent rule.

The expectation becomes {0, 68, 600, 700}, with the bottom flush against the display's bottom edge. The placement code itself needs a look to make sure it clamps y in the same step. The "just on the left edge" case at -536 has to stay untouched, because a window that is not moved must keep its geometry even if it overhangs. "No displays known" likewise stays as it is. A window taller than the display is a case to keep in mind. There I would favour keeping the top grip reachable, though the table does not test that.